When the data file holding passwords and tokens is written and its folder doesn't exist yet, that folder is created with the default rights, so other users can look into it. A folder created for this file should be closed to everyone but the owner. A folder the user already had should keep the rights the user gave it.

Today writeNow() calls QDir().mkpath on the file's absolute folder every time the file is writable, then hands the file to PrivateFile::write. The file itself is probably written owner-only, but a folder created by mkpath gets whatever the default rights are, so group and others may list or enter it. I only want to tighten a folder I make myself. If I set the rights on every write, I would override a choice the user made, such as a folder they deliberately set read-only. So I check with QFileInfo::isDir first, and only when the folder was missing and mkpath succeeds do I set it to ReadOwner|WriteOwner|ExeOwner.

One edge is that mkpath may create several missing parents, and only the deepest one is restricted. That seems acceptable. A test should pin down two things. A folder that is freshly created ends up owner-only. A folder that already existed with wider or read-only rights keeps exactly those rights after a write.